After rows are gathered into a record store, the buffer stays at its full reserved size even when only a small part holds rows. Loads with many pieces or generous per-field length guesses keep far more resident memory than the data needs. Memory past the rows actually written should go back to the system. Guessed lengths for character columns should also be less wasteful for short values.

Today `gather_rows` writes `row * to_length` bytes into `store.data`, a `RecordBuffer` sized up front. Whatever lies past that point stays committed for as long as the store lives. When the buffer is memory-mapped, I can hand the tail back with `madvise(MADV_DONTNEED)`. Rounding the start up to a page boundary keeps the partly used page intact, and the released pages read as zeros again, which matches the zero-initialised contract. For the heap (`new[]`) path there is no cheap way to do this short of reallocating and copying, so the method returns early when `mapped_` is false. That beats shrinking by reallocation, which would briefly double peak memory. If `from` is at or past `size_`, nothing happens, which covers a fully used buffer.

Separately, in `take_columns` the lower bound on a guessed char length drops from 16 to 8. The cap at `kMaxCharLength` and the doubling of the first value's length stay. Tests should check that a mapped store's rows survive the call and that bytes past `used` read as zero. They should also check that a short first value yields length 8.